The KGFEED field in the FLHT01 record is declared as a 4-digit decimal with 2 places, so a transaction that states the kilograms fed over a whole stay overflows it. It needs to hold larger values while the stored record layout stays the same.

At present KGFEED is declared with PTL_DEC(4, 2), the same as WEIGHT and DOSAGE. That caps the value at two integer digits. The opening line of an upgraded animal states the kilograms of its entire stay, which can exceed that. The companion FLT10 record has the same problem with KgFeed, and its comment says the field is wider than its layout bytes. So I mirror that fix here. KGFEED's value type becomes PTL_DEC(7, 2), the same width CREDIT already uses, and I pass FieldUse::Plain plus a trailing 4 so the on-disk size stays at the old 4-byte slot. Simply widening the type would shift every later field, starting with TRCODE, and break existing files.

What still needs checking is what the declaration macro actually does with that trailing size argument. Does it truncate, reject, or encode a value that doesn't fit? The "@n-10.2" picture may also be too narrow for five integer digits, but I leave it alone, as FLT10 keeps "@N8.2B". A test should round-trip a value above two integer digits through a record read/write. It should also confirm the record's byte size and the TRCODE offset are unchanged.